The include block in the scale service source is out of alphabetical order: the control-characters header sits after the others. One arm of the chained conditional that builds the line-exchange log message is split awkwardly. Tidy both so the file matches the project's formatting style, with no change in behaviour.

This is purely cosmetic. The includes under "common/" are meant to be sorted, but "common/ControlChars.h" comes after "common/QlScal_h.h". It belongs first among them, since "C" sorts before "O" and "Q". In EndLineExchange, the message uses a nested ternary with three cases: a complete reply, an empty reply (got.empty()), and an incomplete reply. The last arm, the "incomplete reply" text, wraps across two lines in a way that doesn't line up with the other arms. I'll put it on one line, aligned with the other results, which is probably how the formatter wants it.

Nothing semantic moves. The strings, the condition order and the use of RenderControlChars and ms all stay the same, so the logged text is byte-for-byte identical. Moving the include is harmless as long as the headers don't depend on each other's order, which is worth confirming with a build. No test is needed beyond the existing ones still passing.